The American floating-strike lookback codes (LBFLSTACO, LBFLSTAPO and their critical-spot codes) are priced on the design's grid, which is noticeably off. For example, LBFLSTAPO with T = 1, S = m = 100, sigma = 0.2, r = 0.05, q = 0.02 gives 15.984, about 2.6 per cent high. Under the precise option these codes should give converged prices. Where early exercise never pays, they should match the European lookback. The barrier codes already do this.

Today the four codes solve W in the similarity variable xi on the design's grid. Critical spots are read half a node past the last exercise node. The reflecting edge at xi = 1 meets the payoff there, and the grid handles it crudely, so the price stays a few per cent off however it is refined. The barrier grids already have a precise path in precisebarrier.h and precisegrid.h. The natural route is to reuse that machinery in xi itself on [0, 1], rather than invent a new scheme. The nodes should be crowded at xi = 1. The reflecting edge should be second order through a ghost node (W_N = W_{N-2} + 2 h c W_{N-1}, with c = 0 for the call and 1 for the put). I also want a Rannacher start, the exact exercise step, and Richardson over two grids.

The design's checks and early results stay ahead of the new path, and the grid's own refusals come first: T, r or q negative, or sigma not positive. Sizes follow the barrier rule, so entry 2 with flag 0 keeps its meaning. The critical xi* comes off one grid, read between nodes. Caching should follow precisebarrier.h. Tests should cover two things. First, the call without yield and the put without rate must match QuantLib's European lookback to max(1e-5 price, 1e-7 m). Second, with early exercise the price must lie within 0.3 per cent of the lattice, nearer the lattice than the design's grid, and at or above the European value.